Vectorised row sampling of 2D gradient noise does a separate table look-up per lane for every cell corner. That is slow for rows of nearby points, as in a picture. The wanted outcome is faster row evaluation whose every value still matches sample2 exactly, including across index wrap-around and lattice rows.

Today the header exposes only cellHash, a 256×256 word table indexed by a * 256 + b. The vector path takes the lattice index as the low byte of a float-biased int and gathers each lane's corner hashes from that table. Points in one row of pixels mostly fall into a short run of neighbouring cells. So I want a second view of the same words, laid out by rows of b, where one unaligned load starting at any (a, b) with a and b in 0..255 reads the cells (a, b), (a+1, b) and onward. The next row in memory then holds the b+1 neighbours. The vector code can pick corners from those loads instead of gathering, and keep the gather as the fallback when lanes span too much.

For this, each row carries cellRowPad extra entries past a = 255 that wrap to a = 0, and a row 256 repeats row 0, so a load never has to handle wrap itself. The header declares cellRows[257][cellRowLength] as a reference, matching cellHash. The definition and its generation still need adding wherever cellHash is defined, and the vector code has to use the full biased int, not just its low byte, so it can compare lanes. A test should run rows of points at varied steps, across a = 255→0 and lattice-row boundaries and at large coordinates, and check each output against sample2.